The README says the plain bubble loop behind sortIt does (len - 1)^2 comparisons whatever the data, because every pass runs to its end even on sorted input. No test checks this. If someone adds an early exit, sorted input would take one pass, and the timing tables and the README would be wrong without any failure. I want a test that pins the full cost and the sorted result for each kind of input.

Today plainBubblePasses takes only int*. Its header promises len - 1 compares a pass and no early stop, but nothing counts the compares. The cause is the fixed int signature: a test cannot see how many comparisons happen. I am making the loop a template on Value that uses only operator> and std::swap. The int instance stays compiled once in plainpasses.cpp through an extern template, so production callers and bubblePasses are unchanged. I prefer this to adding a counter or a debug hook inside the int loop, which would touch the code being timed.

The test uses a Counted type whose operator> bumps a static counter. It calls plainBubblePasses(data, len, len - 1) on ascending, descending and shuffled input of lengths 0, 1, 2, 3 and 50. It expects exactly (len - 1)^2 compares and a sorted result. Length 0 is the edge case: passes is then -1, so no pass runs and the expected count is 0. Length 1 runs no pass either. The comments in the bubblePasses header and in sortIt's body now name plainpasses.h as where the pass lives.